In the browser build, screen readers in the page handle Zivor's controls badly. When a control takes the keys, the reader hears only an unnamed "Eingabefeld", or "Leinwand" when a window opens. In browse mode it also keeps the arrows and Space for itself, so the diagrams cannot be operated.

Focus should land on something the reader can name and describe, and the keys should reach the control. Each key should press a button only once. The evaluation box's lines should be read, and slider steps should not pass silently. Degree signs and task formulas should be spoken as words.

Right now `weiterreichen` answers a Focus event by building a sentence in `fokustext` and handing it to `Seitenansage::sprich`. The sentence is made from the name, a German role word taken from a small table, the checked state or value, "nicht verfügbar", and the description. The page's real focus stays where Qt keeps it, on its own hidden, unnamed text field. So the reader says "Eingabefeld" on top of our announcement. In browse mode it also swallows the arrows and Space that the diagrams need. Speaking the focus for the reader cannot fix that, because the reader's mode follows the real focus.

So I want the page focus to go to the control's own element, which `angleichen` already gives a name, role, state and description. On a Focus event I bring that element up to date and then focus it. To focus it I give it tabindex -1, remember it in `window.zivorFokus`, and call focus with preventScroll. Keys still reach Qt's window around it. Qt keeps taking the focus back to its field, and it focuses a window's canvas when a window shows. For that I add a capturing focusin listener that sends the focus on to the remembered element. It acts only when the new target is an INPUT directly under document.body, the element is still connected, and the target is not the element itself. I also wrap `HTMLCanvasElement.prototype.focus` in the same way, falling back to the real focus when there is no live target. Once this is in place, `fokustext` and its role table go away. The `<utility>` include can leave this file, since only that table used `std::pair`.

Moving the focus onto real buttons and check boxes brings a second problem. Enter and Space there reach Qt, which presses the control, and then the browser's own click presses it again. A keydown and keyup listener calls preventDefault for those two keys on BUTTON and checkbox elements inside `.qt-window`.

There are several edge cases. A window that has just shown can give a control the keys before its elements exist, so when `element(s)` is null I try again once on the next turn of the event loop, with whatever holds the focus by then. At switch-on, the control that already has the keys should take the page focus after the first full `angleichen`. The diagrams need role application so a reader passes all keys through. Orca 43 only switches to focus mode for an application inside another one, so the chart's parent element also becomes an application labelled "Zivor". An empty application is not taken for a control, so the chart keeps its description as text content instead of having it cleared.

Some speech still has to stay. A reader does not read the evaluation box's lines when the focus enters it. So on focus inside an AlertMessage's QMessageBox I speak the title and the lines once per box, split at CR and LF, and remember the box in a QPointer. A slider step that leaves the whole hertz unchanged does not change the element, so the reader says nothing. Before the element is updated, I compare the new Value with the current aria-valuetext and speak it when the two match. A help document that takes the focus is announced with its window title and name. Elsewhere, "°" becomes "Grad", and formulas in task lines become words.

The tests should pin down the spoken texts. Angles should come out as "Winkel 45 Grad" in descriptions and step announcements. `aufgabenansage` should turn "f(t) = 7*cos(157*(t/s)-30°)" into words, and so should a formula that has a plus and a decimal comma. The focus forwarding, the single press and the reader's mode depend on the browser, so they probably need a check by hand with a reader in the page.